The costliest-first ordering (largest cost first, rows without a cost last, ties keep their input order) only works on JSON row arrays. Sections now built from typed rows, such as proc-macro units, need the same ordering, so one shared rule should serve both.

Today sort_by_member moves the JSON rows into a vector and calls std::stable_sort with an inline comparator. The comparator uses the cost lambda: a row with a cost comes before one without, two rows without a cost compare equal, and otherwise the larger cost wins. That rule sits inside a function that only knows json::value. The proc-macro section is moving to store::ProcMacroRow with an optional compile_ns, and it needs the same order without first turning rows back into JSON. So I am moving the comparator into a generic sort_costliest_first in the cost_order header. It takes a vector and a cost projection, and sort_by_member calls it with its existing cost lambda. Once the stable_sort lives in the header, this file no longer needs <algorithm>.

I am keeping one template instead of copying the comparator into each caller, so the ordering cannot drift between sections. A test should pin down these cases: missing costs land last, equal costs and rows without a cost keep their input order because the sort is stable, and JSON and typed rows with the same costs end up in the same order.